The order printing list and the order status list can show totals that do not match the orders they list. The lists read their orders first and the line totals afterwards, as separate reads. If another station saves a change to order lines in between, the totals reflect the newer state while the orders reflect the older one. Both lists should read the orders and their totals from one consistent state of the main and module files. A save that arrives meanwhile should wait until the list is done. Printed and on-screen figures must match what was actually stored at one moment.

In LeoPedidos the shared connection from ConexionConjunta runs several separate statements. TablaPedidoCliente::RecorroDeFechas collects the orders, and when the list is not empty a later statement reads the totals from PedidoClienteDetalle. Each statement sees whatever the files hold when it starts. Between the orders query and the totals query another process can commit an update to the detail lines. The list then pairs old orders with new totals. ListaEstadoPedidos and ListaImpresionPedidos both go through this path.

The fix is to hold one read transaction across both schemas for the whole of LeoPedidos. The orders, the check for days stored in other shapes, and the totals then all come from one snapshot. I will open a TramoLectura on db with kEsquemaPrincipal and kEsquemaModulo right after taking the connection. Its scope then covers every read until the function returns, including the early return when the list is empty. Opening per-statement transactions or re-reading the orders after the totals would still leave windows, or would cost a second pass. One scoped read over both attached files is the simplest approach that really removes the gap. Both schemas are needed because the orders and the details may live in different files.

An edge case is a writer in another process. While the read is held in SQLite, that writer gets SQLITE_BUSY, or it waits on its busy timeout. That is the intended "waits for the list" behaviour. I need to check that TramoLectura actually begins the read before the first SELECT, so the snapshot is taken early. I also need to check that it ends on every exit path so writers are not blocked longer than the list takes.

The test has to reproduce the race deterministically. I open a second raw sqlite3 handle on Sesion.RutaBDModulo with busy timeout zero. I install a trace hook on the shared connection through ManejadorSQLite. When the first statement mentioning PedidoClienteDetalle starts, the hook tries an UPDATE that adds 5 to every Cantidad. If the update fails, the hook rolls it back. The order has two lines of 20 and 70 sacks.

With the read held, the update must come back SQLITE_BUSY and the list must show one order with 90 sacks. Without the fix, the update would succeed and the total would be 100. I run the test for both the status list and the printing list through a data-driven row. The test needs the Sesion, ConsultaSQLite and sqlite3 headers.